When a camera client keeps breaking the socket protocol, for example by reconnecting and sending bad data in a tight loop, the server writes one error line for every connection it closes. A misbehaving peer can therefore flood the log, burying useful messages and filling storage. The log should still show that clients are being closed for faults, and still give the detail of individual closes. A burst of such closes, though, should collapse into a bounded amount of output, ending with a summary that gives the count and the span of time, instead of one line per connection.

Today, when `SocketServer::State::close` is given a non-empty reason, it calls `log.error` directly with "Closed camera client", the described client, and the reason. Nothing bounds this. A peer that loops through connect, protocol fault, and close produces an unbounded stream of identical-looking errors. The server already throttles something similar: refusals at capacity go through a `RefusalLog` built with `limits.acceptPause.episodeCalm`, and the accept path has its own pause. Fault closes never got that treatment.

I don't want to reuse `RefusalLog`. Its wording is specific to refusals, while this case needs its own summary text. I'll use a general rate-limiting helper from Foundation, `LogSpell`, which I'm assuming is included from `Platform/Foundation/LogSpell.hpp`. It takes the log, a calm period, and a callback that formats the summary. It gets a member `closesForFaults`, constructed with the same `episodeCalm` so both throttles judge an episode the same way. `close` then calls `closesForFaults.record(LogLevel::error, message)` with the same message text as before. The summary formatter is a free function, `closedForFaultsLine`, taking a count and a `std::chrono::seconds` length. It handles singular and plural: "client for a fault" when the count is one, otherwise "clients for faults". I still need to check that `LogSpell`'s constructor and `record` signatures match this use, and how it treats the first line of an episode versus the ones that are suppressed.

Closes with an empty reason stay unlogged, as now, and the rest of `close` is left as it is. Tests should cover three things. A single faulty close still logs the full detailed line at error level. Many fault closes within the calm window produce a bounded number of lines and then one summary with the right count. The summary uses singular wording for exactly one client and plural otherwise.